A lease-set store that cannot be sent returns false, but nothing makes callers look at that result. A dropped result can go unnoticed. Callers should be forced to handle it, and the one caller that ignores it on purpose should say why ignoring it is fine.

Today send_store returns false when the store's confirmation has no way back (in public mode, no inbound tunnel) or when random_bytes fails. In those cases it sends nothing and records nothing. The return type is plain bool, so any caller can drop it without a warning. Elsewhere the same treatment is going onto try_complete_pending_tunnel_build, queue_for_peer and confirm_lease_set_store. I mark send_store [[nodiscard]] so every call site has to decide what a failure means.

resend_lost_store already casts the result to void. I keep that cast rather than adding a retry or an error path. A store that never went out leaves no confirmation to wait for, and the publication's date still brings a fresh publish with fresh resends. I write that reasoning next to the cast. The other callers of send_store probably need a check as well, to see whether any of them silently ignore the result. The change is compile-time only, so behaviour stays the same.